The transaction detail screen tracks its read through several separate pieces of state: a loading flag, a read-failed flag and the stored record. Each is updated by its own post to the main queue, so the screen can briefly show a mix of old and new state. An older read that answers late can also overwrite a newer one. The wanted outcome is one consistent read state. "Loading", "no data", "failed" and "showing a record" should never contradict each other, and a failed write should leave the record exactly as it was read.

Today getTransaction posts loading=true, then posts readFailed and the record, then posts loading=false, all as separate main-queue jobs. Nothing ties an answer to the read that asked for it. noData and loadingLook in the view rebuild the state from those flags. I am folding the read into `transaction` itself: begin returns a load number, arrived/failed take that number so a stale answer is dropped, and edit lets a write replace the shown record. An answer without data keeps the record already shown, and a failed read now reads as "failed" rather than "no transaction". Merely reordering the posts would not fix overlapping reads, which is why I am not doing that.

Because `transaction` no longer dereferences to an optional record, every reader goes through shownTransaction(). In these screen tests, the wait after reopening checks shownTransaction().has_value(). The failed-write test captures shownTransaction() before the action and compares it afterwards. The tests should still show that a failed read keeps the loading look with no "no data" text, counts one failed load, and that a failed write leaves the shown record unchanged.